Rebuilding the record lines after loading a long soil record is slow. Every line is built one after another from the same record, and each build walks all the samples. When the record has thousands of samples, the user waits through every build in turn. Lines on a long record should be built in parallel. The result has to be exactly what building each line on its own gives, and a line that appears twice in the graph must still come out right.

Right now rebuildRecordLines goes through mainGraph.mLines. It skips null lines and compare items (ItemId at or above kFirstCompareItem), and when descriptionFile is false it calls line->Build(record) on each remaining line in order. Each Build reads only the const record and writes only that line's own points and extents, so the lines are independent. That makes it reasonable to spread them across a few threads. I'll gather the lines into a vector and hand them to a helper. The helper builds them in place when there is only one builder or when the record is shorter than a threshold, because thread startup would cost more than it saves. Otherwise it uses a small pool of jthreads pulling indices from an atomic counter, with the calling thread also doing work. I prefer that to one thread per line, since graphs can have many lines and the pool is capped by a fixed maximum and by hardware_concurrency. The description-file path with addReferenceLine stays sequential and unchanged.

The subtle case is the same shared_ptr appearing twice in mLines. Two threads would then build one object at once. So I deduplicate by raw pointer before building, and the duplicate is still correct because it shares the same object. The test should use the default lines plus a repeated first entry, and a record of 20000 samples so the threaded path actually runs. It should check every line's points and extents against a fresh TDraw_Line built alone from the same definition, and check that no line is empty.